In some exercise windows the button bar keeps an empty slot where the hidden "Rätta felen" button would go. This happens in the tskrivhi exercise, which has no correction round, and in TSats once the button is hidden. The visible buttons should always share the bar evenly from its left edge to its right, so no window shows a gap.

Today ExerciseWindow::layOutButtonBar sizes the buttons across the bar. It counts Button2, Button3 and BitBtn1, and adds Button1 whenever m_skeleton.correctionButton is set. The tskrivhi skeleton never clears correctionButton, so a slot is reserved for a correction button the window has no use for. TSats hides Button1 in setUpProgram when in level mode, and again in mousePressEvent, but the bar is not laid out again after either hide. So the slot stays empty. The real fact that matters is whether Button1 is showing, not what the skeleton promised. I'll base the decision on !Button1->isHidden() and also set correctionButton to false in tskrivhiSkeleton, since that skeleton clearly has no correction round.

Checking visibility means every place that hides Button1 must lay out again. So layOutButtonBar moves from private to protected, which lets TSats call it right after each hide. A test parameterised over every window should show it with long records, count the visible QPushButtons in buttonBar (expecting at least 3), and check that the leftmost x is within the pad and the rightmost edge is within twice the pad of the bar's right edge. The pad is computed the same way the layout computes it.